The text view shows a TAB as the escape \x09 instead of spacing it out. That makes tabbed listings and tables from CP/M and TRS-80 files hard to read. A TAB should move to the next eighth column, the way those machines' consoles and screens display it.

Today TextLines treats TAB like any other control code. It is not printable in the 0x20 to 0x7E range, so it falls through to the else branch and comes out as \x09. The header comment says as much: control codes other than CR and LF become \xNN. I want TAB handled as its own case, next to the line-ending case. It should append spaces to the current line up to the next multiple of 8, computed as 8 minus the line's size mod 8. That means a TAB at a column already on a multiple of 8, including column 0, still gives a full 8 spaces, which matches how CP/M's console behaves.

One subtlety: earlier \xNN escapes on the same line take four characters each, so they shift the tab stops. The tab counts rendered width, not source bytes. That seems reasonable, since it is what the reader sees. The header comment needs the TAB rule added. The existing test string "TAB\tAND" should now expect "TAB" plus five spaces, then "AND". That pins both the escape going away and the column arithmetic.